The rendering test sheet checks images and dots across the indexed, RGB and bitonal colour systems, but nothing checks stroked lines or filled polygons. A regression in stroke caps, joins, polygon fill or clipping could go unnoticed. Add a sheet-level test that draws strokes and fills on every colour system and compares the device output with independently computed expected pixels, including a fill under the sheet's clip.

The parameterized Sheet tests, which run per colour system (system_name maps the parameter to "indexed", "rgb" or "bitonal"), build a Sheet_Page whose Expected_Page models the output, and end with compare(). ImagesAndDots exercises one path, but strokes and fills have no coverage yet. I want LinesAndFills to mirror the existing pattern. For each primitive I generate strips with host::tessellate_stroke or host::tessellate_fill, converting sheet coordinates with sheet.points, and take sheet.window() as the bounds. I then paint those strips into expected with a value built from expected.value and expected.nearest, which lets the bitonal and indexed systems quantize colours the way the device does.

I pick cases that differ in their edges. One is an open horizontal stroke with round cap and round join. Another is an open polyline with a right-angle corner using butt caps and a miter join; the miter join is the case most likely to differ. There is a black triangle fill, and a blue triangle painted through sheet.clip.get() so that clipped filling is checked too. I reuse the strip vector and clear it between primitives. The sheet drawing calls that issue the same primitives probably live in geometry_sheet, which I still need to look at or extend.